Today only SIGTERM ends the editor gracefully. Ctrl+C in a terminal still kills it outright. A SIGTERM that arrives while a modal dialog is open (the start dialog, a progress dialog, a question) may not end the editor at all. Both signals should end the editor from wherever the user is, the way Quit does, and ask the save question only for a modified project.

Right now the watcher installs a handler for SIGTERM alone and keeps the old disposition in one `previous` sigaction, which the destructor puts back. Its action just calls window->close(). When a modal dialog is up, its own event loop runs. The notifier probably still fires there, but closing the main window underneath the dialog does not end the editor. And SIGINT is never caught, so Ctrl+C ends the process without the Quit path. I'll give the header two saved sigactions, previousTerm and previousInt, and install the same handler for both. I'd rather do that than run a second watcher, because only one watcher may exist at a time and both signals lead to the same action. Installation has to be all or nothing. If SIGINT fails after SIGTERM succeeded, SIGTERM must be restored before I report the watcher inactive. The destructor restores both, SIGINT first. The comments need updating to say both signals are covered and that any event loop, including a modal one, reads the pipe.

The startup action becomes a helper that rejects modal dialogs one per pass and retries on a timer until none is left, then closes the window. A repeat signal while the save question is open must leave that question to the user. Tests should send each signal with the start dialog showing and over a modified project. They should check that the save question is asked exactly once, that the handlers are restored afterwards, and use a deadline so a missed signal fails the test instead of hanging.